The file statements MkDir, FileCopy, Kill and FileLen pass a name that contains a NUL character straight to the system, which quietly reads it as the shorter name before the NUL. A program can then create, copy, delete or measure a different file than the one it asked for. Any name with an embedded NUL should fail with the BASIC "bad file name or number" error, and the system should not be called.

Each of these routines hands path.c_str() to a system call: mkdir, open, lstat or stat. A BASIC string can hold a NUL byte, and std::string keeps it, but c_str() makes the call stop at the first NUL. So "foo\0bar" reaches the system as "foo". Kill might remove "foo", FileLen might report its length, and FileCopy might write over it. The same mismatch affects the source and the target of FileCopy, so both names need checking. I plan a small helper in the anonymous namespace that raises basic::BadFileNameOrNumber when path.find('\0') finds anything. Each entry point calls it first, before any syscall and, in MkDir, before the empty-path check. Order does not decide that case: "\0" on its own is one character long, not empty, so it gives the bad-name error rather than PathNotFound either way. Checking inside raiseFileError would be too late, because the syscall has already run. Other routines in the project that take paths, such as open, rename or rmdir, probably need the same call, and I still need to look at them.

Tests should check four things. A name with a NUL in the middle raises BadFileNameOrNumber for each statement. In FileCopy, a NUL in the source or in the target alone is enough to raise it. The shorter-named file is left untouched, neither created nor deleted. Ordinary names behave as before.